When a typed object with a floating-point value is turned into a PDF number, the output can be text that PDF cannot hold. NaN or infinity probably comes out as a non-number token, and a tiny negative value may come out as "-0". Every real should be written as a plain decimal with at most six places and no trailing zeros. A non-finite value should become 0.

Today `ToQpdf` hands a `double` to `QPDFObjectHandle::newReal(v, 6, true)`. That relies on QPDF to format it with six decimals and trim trailing zeros. I don't control that formatting. A NaN or infinity from an upstream calculation probably ends up as "nan" or "inf" in the content, which breaks the file. A value that rounds to zero from below can come out as "-0". So I want to write the text myself and pass it to the string form of `newReal`.

The formatting goes in a small local helper inside an anonymous namespace, `RealText`. It rejects non-finite input first. It then uses `std::to_chars` in fixed notation with precision 6, which does not depend on locale and never switches to exponent form. After that it strips trailing zeros and then a bare trailing dot. It turns "-0" or an empty result into "0".

If `to_chars` fails, the helper also writes "0". The buffer is 64 bytes, so a finite value too large for fixed notation in that space also becomes 0. I need to keep that in mind, and a test should record it.

The tests should cover NaN and both infinities giving "0", and -0.0 and -1e-7 giving "0". They should also check that 2.0 gives "2", 1.5 gives "1.5", and 0.1234567 rounds to "0.123457". Integers still use `newInteger`, so they stay unaffected.